In dialogs built from an in-memory template, overlapping controls and child dialogs can paint over one another. In particular, a window the program draws itself can paint over its own children, such as the grid's in-place editor, and leave stale or wrong pixels. Each control should paint only its own visible area and never cover a sibling above it or a child window.

When the template is built, a child dialog gets DS_CONTROL and WS_EX_CONTROLPARENT, and each control's style goes into the template just as it is declared. Nothing adds clipping. So when siblings overlap, a control lower in the z-order can paint into one above it. A window the program draws, one whose class is the program's own rather than a system class, paints its whole client area, including the part under a child such as the grid's editor. The stricter repaint checks in the tests, which compare a shown window with a fresh paint of it, are probably what exposes this.

My fix is to OR clipping into the style when the template is written, so dialog authors don't have to remember it. Every control gets WS_CLIPSIBLINGS, and a child dialog gets it too. Only non-system classes also get WS_CLIPCHILDREN. I'm leaving that off system controls because their behaviour with children is theirs to manage. The same rule has to apply to windows created directly: Window::CreateChild should add WS_CLIPCHILDREN and Edit::Create should add WS_CLIPSIBLINGS. A test should open a dialog with the grid editor active, force a repaint, and check that the owner-drawn window matches a fresh paint and doesn't cover the editor.